Parts with holes are spaced wrongly in the offset frame. The holes of a part's offset outline are moved by the cutter diameter, but the outline itself grows by the cutter distance, and the two can differ (with cutter type 1, a 2.5 diameter grows the outline by 3). The holes then sit off from where the part's own outline sits. Also, with cutter type 1, a part nested inside another part's hole can touch the hole's edge, while neighbours outside keep the full cutter gap. Holes in the offset frame should line up with the outline and keep the same gap.

Today `build_offset_holes` copies each kept rotation's normalized holes into `offset_holes` and translates them by `diameter` in x and y. That matches the offset frame only when the outline grows by exactly the cutter diameter. In `prepare_polygon_part` the outline grows by `d`, the cutter distance. In `prepare_circle_part` the circle is inflated by `cutter_distance(parameters)` and then translated so its box starts at the origin. For cutter type 1 that distance is probably rounded up to the resolution, so 2.5 becomes 3 and 0.4 becomes 1. The holes end up shifted by less than the outline, and anything that reads `offset_holes` gets them in the wrong place.

The second problem is spacing inside holes. With cutter type 0, the part placed inside a hole is itself grown, so the gap comes from that part. With cutter type 1, only the holed part's offset raster keeps the inner part away from the hole's edge. Because the hole is copied unchanged, the inner part can sit flush against it. A neighbour outside keeps the whole cutter distance because the outline grew by it. To match, the hole has to lose that same distance on every side, but only for cutter type 1. I'll put that rule in one place, returning `d` for type 1 and 0 otherwise, so both prepare functions decide the same way.

For the shift, I'll pass the real distance rather than recompute it from the diameter. In the polygon case it is `d` when `d > precision`, else 0, because the offsetter grows nothing by a distance not above the tolerance. In the circle case I'll read it from the geometry: the offset centre's x minus the normalized centre's x after the translate. That stays right however the inflate and translate combine. The circle's narrowing still uses `d`.

For the narrowing, a circle hole simply loses `d` of its radius. A polygon hole needs a true inward offset, not a scale about its centre, because scaling would not keep an even gap along each edge. I'll force the polygon counter-clockwise first, so the inward offset moves the right way regardless of how the hole was wound. Then I'll call `offset_polygon_inward_in_place` with `parameters.offset_step`. The function will therefore take the parameters, not just a number.

Edge cases follow from that. If `d` is not above precision, nothing is narrowed. If the radius falls to precision or below, or the polygon collapses below 3 vertices, the hole is closed: I clear the shape so the part's raster stays solid there rather than keeping a degenerate outline. An empty hole shape is skipped. After a real change I recompute the area and update the bounding box, since later code reads `bbox`.

The offset-holes test should pin this down with a hole large enough to survive narrowing. It should check, for all four rotations, that each side of the hole's box moves by the grown distance plus or minus the narrowing, and that the area is (side − 2·narrow)². It needs a case where diameter and grown distance differ, such as 0.4 growing to 1, and cutter type 0 cases where the narrowing stays 0. Closed holes could also use a check, and the consumers of `offset_holes` in the rasteriser still need a look to confirm they accept an emptied shape.